When a screen holds unsaved edits, for example in a panel being edited with its own save and cancel buttons, the user can act on other controls of that screen and the edits are silently left behind or lost. Any such action should first ask once whether to save, drop or stay. Print buttons should still work without the question.

Today PrepararAplicacion sets the display name, prepares Iconos, installs Foco on the application, sets the Argentine Spanish locale and loads the Qt translation. Nothing watches what the user does elsewhere on a screen while an edit is still open. The comments on EdicionEnPanel say that only the Yes of the closing question and a screen button that closes the panel (Pantalla::alPulsarCerrando) press save, so other actions go unguarded. The guard has to see every user action before the widget handles it, and an application-wide hook like the one Foco already uses covers that. Wiring each button separately would miss controls. So I install Guardia right after Foco in this function. It consults Pantalla::accionLibre and, when the action is not free, asks through dejarActuar.

Elsewhere, EdicionEnPanel gains a cancel pointer, its area and descartar. Pantalla gains areaDeEdicion and descartarPendientes as overridable defaults. RegistrarBotonesDeImpresion marks print buttons free, because printing should not interrupt an edit. Edge cases to cover: an action inside the edit area or on its own save or cancel goes through without a question; a screen that names no area is not guarded; No drops the edits through cancel; a refused save keeps the user in place. Tests should check each of these, and that the question appears only once per action.